Two test files each carry their own identical copy of a helper that builds a slow-to-decode tar.bz2 with an inline Python script. One copy is in the query-thread tests, the other in the query-cancel tests. Having two copies means they can drift apart, and any fix has to be made twice. The helper should live once in the shared test support code, and both suites should use it. When the archive cannot be built, each test should stop right there with a clear failure. Today a test can carry on with a path to a file that was never made.

Right now each of the two test files defines a file-local slow_tar_bz2. It writes slow.py into the temp dir and runs it with /usr/bin/python3 through the shared run and sh_quote helpers. The script writes a GNU tar header for huge.bin as one bzip2 stream, then 256 streams of 32 MiB of zeros, then a stream holding after.txt. The helper checks the exit status with EXPECT_EQ and returns the path whatever the result. If python3 is missing or fails, the test has already recorded a failure, but it still goes on and tries to list or cancel work on an archive that does not exist. That tends to add confusing follow-on failures, or it lets a "cancelled" assertion pass for the wrong reason.

I'll move the helper into the pz::test support library, next to have_tool, sh_quote and the other shared helpers, and declare it in the test header together with its comment. Support code should not depend on gtest assertions, since it may be linked without gtest in context. So instead of EXPECT_EQ it reports failure by returning an empty path, and the header comment says "Empty when it could not be made." It writes the script with a plain std::ofstream instead of write_file. That keeps it self-contained inside the support file, though it probably would work either way.

Each caller then does ASSERT_FALSE(slow.empty()) right after building the archive. This covers QueryThreads.ClosingCancelsTheQueriesAtWork and ANewerQueryOfTheSameWindowCancelsTheOlder in this file, and QueryCancel.ALongDecodeStopsSoonAfterTheCancel in the other. This file calls the helper as pz::test::slow_tar_bz2, and the cancel test calls it as test::slow_tar_bz2, which matches the namespace each already uses. The Python script stays byte-for-byte the same, so the archive and its timing behaviour do not change.

I'm not adding a separate test for the helper. The existing tests already exercise it. What they now pin down is that a failed build aborts the test at once instead of running the query logic against a missing file.